Printing a result list still ranks the selected events for real before it lists them. It writes places into the meet and can ask the operator whether to replace finals that were already swum, where pressing Enter on the wrong answer loses results. A list should never change what it lists. It should show the events as they stand. Instead of ranking them, it should tell the operator which events are not ranked yet, so they can run the ranking command on purpose.

Right now `ResultListDialog::calculate` saves the checkbox settings and then calls `runRanking(m_ctx, *this, m_kind, selection)`. If the ranking is cancelled, nothing prints. So printing a list is really a ranking run, with the dialog acting as the prompter. That is why the M193 replace-later-rounds question, and probably the M89 no-time question, appear from a list. The per-event HTML comment even relies on "ranked above". The cause is that listing and ranking are coupled.

I'm dropping that call. When a meet is open, I build a `meet::Ranking` and map `m_kind` onto its Round (Heats, Semis, otherwise Finals). I then ask `notRanked(round, selection)` for the events whose stored places are stale. Per the ranking side, that function tries the ranking without a prompter inside a transaction it never commits. An error from it is shown as a notice and aborts the list. A non-empty result is joined into a comma-separated list of numbers and shown through M430 as a non-error notice, and printing then goes on. I could have kept ranking with a null prompter, but that would still store rows. Only a trial that is rolled back keeps the list read-only.

If no meet is open, the check is skipped. The HTML-per-event comment needs rewording because nothing is ranked beforehand now. The reports' rankFirst path separately ranks inside a rolled-back transaction. A test should check that the result list (ActVRanglist) on an event with changed finals asks nothing and emits exactly the M430 notice naming event 2, with the finals left intact.